Finished runs stay on the board that played them, because the door has no way to feed a league. Each finished run should be queued for the league, and the daily league pass should run during daily maintenance. Both must happen under the same lock as the game's own files, so that no run is lost when nodes play at the same time.

Right now FileGameStore::DailyMaintenance takes the shared lock, clears stale temporaries and returns the result of RunDailyMaintenance. RecordResult ends by writing the bulletin atomically and updating the high scores, and nothing outside the game hears about either event. I want the league code to run at both points while the lock is still held. I don't want the store to depend on the league module, so I'm adding two optional std::function hooks. The program's door entry sets them to QueueLeagueRun and RunDailyLeaguePass, and the store calls each one only when it is set. That keeps tests and other users of the store unchanged.

Order is the subtle part. In DailyMaintenance I keep the monthly result from RunDailyMaintenance, call the daily hook after it, and return that saved value, so the hook cannot alter what the caller sees. The daily hook is expected to swallow its own failures. The finished-run hook runs last in RecordResult, and an exception from it fails the step just as a failed file write would. Tests should check three things: each hook gets the right arguments, the saved monthly value is still returned, and nothing is called when no hook is set.